While the NTP correction is turned off, the offset cache keeps returning whatever offset it last held, with no end: an offset fetched before the host switched the correction off goes on skewing the clock indefinitely. Once that offset's lifetime runs out, an "off" correction should read as 0. It should be cached like any answer, and any callers still waiting should get it, all without starting a refresh thread.

Today `NtpOffsetCache::take` checks `enabled_` first and, if the correction is off, just returns `st_->offset` under the lock. It never touches `fetched_at`, `settled` or `waiting`. That was meant to let the first use after re-enabling refresh at once. The cost is that a stale offset survives forever while the correction is off, and anyone parked on `st_->waiting` is never answered from this path. I'd rather treat "off" as a refresh that asks nobody. It caches 0 with `fetched_at = now` and `settled = true`, then swaps out the waiters and sets each to 0 outside the lock. This needs `now` to be read before the check. The trade-off is deliberate: turning the correction back on takes effect only at the next refresh, one `NTP_CACHE_LIFETIME` later, the same as after an unanswered query. The header comment on `Enabled` has to say so.

Two cases must not be clobbered. One is a refresh already in flight (`refreshing`), which settles on its own. The other is an offset still within its lifetime, which stays until it expires. Tests should check that no runner is called while the correction is off. They should also cover that a fresh offset is kept and then becomes 0 after the lifetime, that waiters receive 0, that an in-flight refresh isn't overridden, and that re-enabling refreshes only once the cached 0 expires.